Star sign descriptions are looked up by a free-text name matched case-sensitively, and filled into a reading the caller passes in. A misspelled or unknown sign silently does nothing. Callers should only be able to ask for a real sign and should get a complete reading back.

Today describeStarSign takes a QString and a StarReading by reference. It finds the record whose Sign text equals the string exactly, fills the content fields, and returns early when nothing matches, which leaves the reading untouched. It never writes reading.sign. Because any string is accepted, typos and case slips pass through quietly, and the old test for an unknown sign only confirmed that nothing changed. I want the signature to be StarReading describeStarSign(StarSign sign). It builds a fresh reading, sets its sign, and still finds the record by comparing recordText(r.Sign) with nameOf(sign). I'm keeping the name lookup instead of indexing the records by enum position, because that way a record table in a different order can't give the wrong record.

If a record is somehow missing, the reading still comes back with its sign set and the other fields empty. The Chinese describer gets the same treatment, and the header comment has to change to match. Every caller that used to pass a reading by reference needs a look. The unknown-sign test goes. The tests that remain should check that each enum value gets its record and that the reading's sign matches the requested one.